The codebase's formatting has drifted from the agreed clang-format style. Single-line loop bodies, one-line switch cases, one-line function bodies, over-long lines and unsorted includes all appear. A formatter run should report no differences, so reviews see only real changes. Behaviour must stay exactly the same.

In CAppSettings, both GetSetting and SaveSetting put a for loop and its body on one line. One packs four little-endian bytes into a DWORD and the other unpacks them. The house style, as the formatter now applies it across the project, wants a short loop body on its own indented line. So I move `raw = (raw << 8) | ...` and `data.push_back(...)` under their `for` headers. I leave out braces because the style doesn't ask for them.

This is purely whitespace. The loop bounds stay `i = 3; i >= 0; --i` and `i = 0; i < 4; ++i`, and the byte order and casts don't change. The same reformat has to go through the other sources and tests: access-specifier indentation, wrapped long calls, split switch cases and include ordering. No new test is needed. The existing settings tests, including the DWORD round-trip and the short-DWORD default, should still pass unchanged, and a second formatter run should produce nothing.